When a fill job has to trim its file list to fit, the trim draws its random choices from a separate source derived from the job's own. That source is made by a throwaway draw and a fixed mixing value, so the job no longer runs on one plain stream from its seed. The trim should draw from the job's own random source like every other step. A run should then be one sequence that a single seed explains fully. The cost is that later choices shift whenever the trim draws more or fewer values, and that is accepted.

In buildToFill, after working out the margin, the code calls context.random.draw(0) and then builds a second RandomSource, trimming, seeded with context.random.state() XOR kTrimStream. That source goes to the first trimToBudget call and to trimBesideMetadata, which passes it to its own trimToBudget calls over up to three passes. The stated aim is that however many draws trimming takes, the rest of the job draws as it would have. It does that by forking the stream, which needs an extra draw on the main source, a reach into its internal state, and a magic constant whose only job is to keep the two streams apart.

I would rather drop the fork than refine it. I take out kTrimStream, the draw(0) and the trimming source. trimBesideMetadata loses its RandomSource parameter and uses context.random, since it already has the Context. The first trimToBudget call in buildToFill also takes context.random. The margin still comes from the list before trimming, and the loop, the budgets and the trimmed flag work as before. So the only change is where the draws come from. Once this is done, nothing here uses state() any more. Whether other code still calls it, or whether it can go, still needs a look.

The cost is clear, and I accept it. The draws after trimming now depend on how many values trimToBudget took, so a job that trims once and a job that trims across several passes diverge afterwards. The first trimToBudget call happens every time, but whether it draws anything when nothing needs cutting depends on trimToBudget itself. A test should pin reproducibility: the same seed and the same volume sizes give the same trimmed file list and the same later choices. It should also cover a case where trimBesideMetadata trims, so the pass loop is exercised with the shared source. Any stored expected outputs that assumed the forked stream will probably need updating.